In grids where incremental search is switched off, such as the one on the sixth form, typing a letter on a cell does nothing, so the user has to press F2 or Enter first. A printable key should open that cell's editor holding the typed character, replacing the old text, as an ordinary data grid does. This should also work on the new row that appears below the last one. Pressing Down on a table with no rows does nothing today; it should start a new row. That grid's title row is also always two lines high, and it should be able to be one line high.

Right now `GridView::keyPressEvent` sends every key whose text starts at code 32 or above, without Ctrl or Alt, to `typeSearch`. When search is disabled, the header comment says typing does nothing. On a grid like `DBGrid1` in `TForm6` the keystroke is therefore swallowed and no editor opens. The same check also lets through character 127, which some platforms attach to the Delete key. Delete would then count as printable and be eaten before `handleEditingKey` sees it. I'll exclude 127 as well.

When search is off, I'll send printable keys to a new `typeIntoCell` instead of `typeSearch`. I could turn on Qt's AnyKeyPressed edit trigger instead, but that won't work here. `keyPressEvent` catches printable keys before `QTableView` sees them, and `edit` is overridden. So I'll open the editor myself with `edit(currentIndex(), EditKeyPressed, nullptr)` and then pass the same key event on to the delegate's open editor. The editor opens with the cell's text selected, so the forwarded character replaces it. Sending the real event on, rather than setting the text by hand, keeps the character exactly as it was typed, Cyrillic included. If the view is already editing, or there is no current index, the key is ignored. Keys with empty text, such as Shift, never reach this path.

Down on an empty table fails because the Down case in `handleEditingKey` requires `onLastRow()`. That needs a valid current index, and an empty model has none. I'll add `emptyTable()`, which is true when the model is open and has zero rows, and allow `appendRow` when either condition holds. Checking `isOpen()` stops a closed model from looking empty.

The title row height comes from `GridHeader::sizeHint`, which is fixed at two line spacings plus 4. I'll store the line count in the header, defaulting to 2 so other grids don't change, and use it in `sizeHint`. A setter on `GridHeader` will call `updateGeometry` and repaint. `GridView` and `DataGrid` will each get a setter that passes the value down, and `GridView`'s will also run `updateGeometries`. `TForm6` will set one line. The header comments describing the title row as two lines high need updating, and so does the `setSearchEnabled` comment.

The tests should pin down the following with search disabled. Typing a Cyrillic letter opens an editor holding exactly that letter, and search stays inactive. Further characters go into the editor, Return commits, and after moving up the second row reads "Сидоров". F2, Enter and a double-click must still open the editor on the cell's own text, and Escape must close it each time. Delete and Shift must open nothing; Delete is the guard on 127, and Shift the guard on empty text.

A second test goes to the new row below the last with Ctrl+End, Home and Down and checks that the state is Insert. It then types a letter, presses Return and moves up, and checks that there are four rows with the letter in the last one. A third test deletes every row with Ctrl+Delete, presses Down, and expects one row in Insert state with the current index at (0,0). After an edit and `finishRow` the source should hold one row in Browse state. Finally, with one title line, the header height should be at least one line spacing and less than two.